In the primer search window, a nucleotide template that contains an ambiguous base such as N is taken by the type check as a protein. Today that check blocks the pair search and the "Only Sense" / "Only AntiSense" searches, so these templates cannot be searched at all. The amino-acid notice should only inform. It should be given once per template, at loading or at the first search of typed text. Every search should still run, and only RNA should stop the one-strand commands, silently as before.

Right now the one-strand check gets a flag saying whether the editor's text classifies as DNA, meaning nucleotide letters only with no U. Anything that is not DNA ends as Silent. The window then, if the type check has a message, shows it and releases BtnPRIMERS. In pairSearchCheck, any type-check failure is passed in as an optional message and refuses the template before its length is measured. The classification is too strict. A real template with an N fails it, and the search is lost, along with a second notice about aminoacids.

I will turn the flag around so it says the text is RNA, through a classifiesAsRna that needs nucleotide letters with a U. Only RNA returns Silent. Proteins, texts with an N, and anything else get searched. pairSearchCheck loses its type-check parameter. In the window, I will record the template the type check last ran on, and run the check only when RichEdit1 differs from it. A loaded template has already shown its message, and typed text shows it at its first search. Inverting the flag is better than widening the DNA test to allow ambiguity codes, because the one kind that should stop is RNA, and that can be tested directly. The rest of the flow can stay as it is.

The unit test has to pin several cases. classifiesAsRna is true for "ACGU" and false for "MKLV", for mixed-case DNA split by a newline, and for a DNA string with an N. The silent result should need isRna. With isRna false, the small conditions should pass, and the length messages should still come out as they do now. A window test should show that a template with an N gets its notice only once and that every search button still lists primers.